Reading an activity's three-point estimates fails when the project is kept on a database server instead of a local SQLite file. The reader first checks whether the estimates table exists by querying SQLite's own catalogue, which a server does not have. Estimates should load from server-hosted projects just as they do from files.

Right now TahminleriOku guards against files from an older Kavrion by running SatirBul on "SELECT 1 FROM sqlite_master WHERE name = 'TahminlerTablosu'" and returning early if that fails or finds nothing. That catalogue is SQLite-only. On a server connection the query probably errors, so the read returns that error, or at best finds no row and silently returns an empty list. A server's schema is created whole, so the estimates table is always there and the existence check has no job to do.

I'll use the dialect helper in store/Lehce.h: start with var set to Lehce::Sunucuda(vt), and only run the sqlite_master lookup when that is false. I prefer this to a catalogue query that works on both backends because it is simpler and keeps the SQLite path exactly as it is. Other readers that check sqlite_master probably need the same guard, so I still have to look through them. A test should check that estimates come back from a server connection, and that an old SQLite file without the table still gives an empty result and no error.